The core directory is one flat folder that mixes database access, main-window and window-frame code, dialogs, language texts and playlist export. That makes it hard to find things and to see which parts depend on which. Core should be split into topical subfolders. Every file that includes core headers must keep building.

Today this list window pulls Fensterrahmen, DataEnvironment, Fensterregister, Systemmeldung, basDateienOpsPlaylist and frmMain straight from "core/". The headers are grouped by area. Fensterrahmen, Fensterregister and frmMain go under mainwindow. DataEnvironment goes under db. Systemmeldung goes under texts. basDateienOpsPlaylist goes under export. Elsewhere, frmMsgBox, frmBilder and KombiSuche go under dialogs, Ordner and TitelLeser under db, and Sprachtexte under texts. The general helpers basTools, basToolsTexte and basGlobal stay at the top of core, so their include lines here stay as they are.

I write the full subfolder path in each include instead of adding the new folders to the include search path or leaving forwarding headers behind. That way every file states plainly which area it depends on, and bare names like "Systemmeldung.h" cannot clash with each other. The same rewrite has to happen in every source, test and benchmark file that includes a moved header, across core, statistics, planning, lists and grids. The build files probably need their source lists updated for the new locations too; I still need to check that. There is no behaviour to test. A full build of the application, the tests and the benchmarks is the check that no stale path is left.